The trip export test re-checks that a symbolic link at the chosen GPX path is replaced rather than written through. That is the shared file writer's behaviour, not the export controller's, and the same check is copied into other callers' tests. I want the export test to cover only how export reports its own failures, so a change in link handling is tested in one place.

The failing-export test first checks that an unwritable target produces a second error containing "cannot be written". It then goes further. It creates elsewhere.gpx with foreign content and links link.gpx to it. It runs exportTrip on alwa_20230115_085000_F.MP4 and waits for exportFinished. Finally it asserts that m_errors still holds 2 entries, that link.gpx is no longer a symlink, and that elsewhere.gpx is unchanged. Replacing a link is done by the common writing code that export probably delegates to, not by ORBTripExportController. The snapshot capture test has the same copied block, and I'm trimming that in the same way, so each caller stops carrying its own copy of the writer's link policy.

Before deleting these checks I still need to confirm that the writer's own test covers a link at the target: the link is replaced and the file it points to is left intact. Otherwise the coverage is lost rather than moved. Once the block goes, QFileInfo is no longer used in this test, so its include goes too. What remains should still pin down that an unwritable target yields exactly the two errors, the second saying "cannot be written".